The driver log is created 0664, so any local user can read it, and with DEBUG=true it holds activation codes and customers' sale documents. Any user can also open it and hold its lock, which delays every line and lets the log grow past LOG_MAX_KB. The log should be readable only by the settings directory's group, and an outsider should not be able to stall writers or grow it. The EnviaLog documentation needs to say this.

Today open_log creates the log 0664 whatever the umask. A writer then waits up to 200 ms in lock_log for anyone holding the flock, retrying every millisecond. If the wait runs out, it appends without checking the size. Anyone who can open the file can therefore slow each line and push the log past LOG_MAX_KB. I'll create the log 0660 and give it the directory's group explicitly with fchown, because the directory's setgid bit may not be set. Logs that existing installs left 0664 also need handling. If the writer owns such a log, it drops the other bits. Otherwise append() rotates it to .1. A descriptor opened before the log was closed keeps working, and a lock holder may be stopped, so I'll cut the total wait to 5 ms and then write without the lock.

The EnviaLog comment in this header and the append_log_line comment must describe 0660 with the directory's group, rotation when the log is found open to others, and a wait of a few milliseconds at most. Tests should check three things. A new log is 0660 and belongs to its writer. A 0664 log over the limit, held locked by a user outside dialout, is rotated rather than grown, whether or not that user has closed it since. The writer is not held up.